Piece data from peers today lands in ordinary pooled receive buffers and is then copied into the blocks written to disk. For every downloaded byte that copy is wasted work. Block bodies should arrive straight into blocks of their own. Every block must still reach the disk intact whatever way the bytes are split into arrivals and whatever messages come between pieces.

The stream connection now asks its protocol, before each receive, where bodies are expected to fall. It does this through a virtual `receive_layout` that by default expects no bodies. It also interleaves receive rounds with parsing, so each layout reflects the parser's latest state. The peer connection has to answer that question. If we are mid-length-prefix or mid-body, I know the framing of the current message from `protocol_state`, `message_length` and what sits in `receive_chain`. Once the id byte is buffered I can peek it. Before the id arrives I only take the message for a piece when its length equals the piece head plus the guessed block size. Past the current message I can only guess. When requests are outstanding, I guess piece messages of `torrent->block_size`, with a 4-byte length plus `wire::piece_header_length` as the header. With no outstanding requests the guess is zero.

A wrong guess only costs a copy, because the bytes still enter the chain in order. So I keep the logic conservative. A piece body is laid out only when no more than the piece head is buffered and the body fits within `wire::largest_block`. Otherwise the rest of the message is plain gap, and a body already begun stays where it is. Before the handshake, or without a torrent, I return an empty layout. The test should push a stream of pieces with a have and a keep-alive between them, split at awkward offsets around the header and body boundaries. It should then check that every write job carries the right bytes, that there is no wasted data, and that all requests are cleared.